Under the checking build, the prediction of which nodes a settled-subtree visit would step is kept in a single vector on the scheduler. The skip path now serves the placements' memo as well as the what-ifs', so that prediction should belong to the visit that made it. Each check should compare against its own subtree's nodes, and the header comments should match the code.

Today, in the checking build, `leave_settled_subtree` gathers the nodes into the scratch for the current depth, `settled_subtree_scratch[settled_subtree_depth]`. It then copies them into the one scheduler-wide `settled_subtree_nodes`, and the caller reads that copy back as `predicted`. Since there is a scratch per depth, these calls probably nest. If a deeper call overwrites the shared vector before the outer caller reads it, the outer check compares its long way against the wrong prediction. The copy is also redundant.

I am dropping `settled_subtree_nodes`. The checking branch of `leave_settled_subtree` will just keep the gathered nodes in its depth's scratch, and the caller will read `settled_subtree_scratch[settled_subtree_depth].nodes` at the same depth. I still need to confirm that `settled_subtree_depth` has the same value at the read as at the call. I am also rewriting the comments: numbering gives each node its subtree as a range of numbers, and the skip applies under either memo.

A test should run the checking build where settled subtrees sit inside other settled subtrees, under both memos. It should confirm that the predicted nodes and combine counts match what the full visit actually steps.